The AVX2 output pass for 16-bit rows in Passes16 is slower than it needs to be. It handles only eight columns per step. Its trilinear case blends the two levels with two 32-bit lane multiplies and a separate reduction, while the vertical step already uses the cheaper paired 16-bit multiply. Output of this pass is on the hot path of every trilinear resample to 16-bit targets. I want it faster on rows of sixteen or more columns and in the level blend, while results stay bit-identical to the scalar reference for every width, span and weight.

Right now Passes16::Output falls back to kp_blocks::ScalarPasses::Output when n is below kStep. Otherwise it walks the span from o0 to o1 in kStep-sized steps, clamping the last step with std::min(next, n - kStep) so the tail overlaps earlier columns rather than reading past the row. Each step calls Vertical, which biases the two source rows, pairs them and does one _mm256_madd_epi16 against the fa weights followed by Div255Biased32. In the trilinear case it runs Vertical again on the b rows. It then blends with two _mm256_mullo_epi32 against 255 − weight and weight, adds 128, and reduces with (t + (t >> 8)) >> 8. The result is packed to 16 bits with a permute and stored with a 128-bit store.

That leaves two costs. _mm256_mullo_epi32 is a slow instruction on most AVX2 parts, and the step needs two of them plus the reduction. Also, only half a register of output is stored per step, and the packus/permute pair is spent on eight columns. The fix for the blend mirrors what Vertical already does. The level values are at most 32768, so biasing by 16384 puts both s and t into signed 16-bit range. s − bias stays in the low word and (t − bias) << 16 goes in the high word, merged with _mm256_blend_epi16 mask 0xAA. One madd against a packed (255 − weight) | weight << 16 constant then computes both products and the sum, and Div255Biased32 reduces it. Because s − bias can be negative, its sign-extension bits in the high word must be overwritten, and the blend does exactly that. The per-row weights reduce to wa, wb and a single wl.

For width, I load sixteen 16-bit values per source row and use unpacklo/unpackhi to pair a and b. That yields two madd results. Because the unpacks are in-lane, lo holds columns i..i+3 and i+8..i+11, and hi holds the rest. _mm256_packus_epi32(lo, hi) is in-lane too, so it restores column order without a permute and produces a full 256-bit store. Blending lo with blo and hi with bhi keeps the lanes aligned, so the trilinear step composes cleanly. I keep the eight-column loop for 8 ≤ n < 16. When n ≥ 16 the sixteen-wide loop always reaches its return, so the two loops never both run.

On edge cases, the clamped start std::min(next, n - 16) means the last block may rewrite columns already stored, and also columns below o0 when the span is short. The values written are the same ones the scalar path would produce there, so this is only acceptable if dst does not alias the source rows and writing outside [o0, o1) within the row is allowed. The existing kStep loop already relies on this, but it is worth a look. packus_epi32 saturates at 65535, and inputs up to 32768 stay well inside that.

I have to be sure LevelBlend matches the old mullo formula bit for bit. That depends on Div255Biased32 compensating the 255 × 16384 offset and rounding the way the old (t + 128 + (t + 128) >> 8) >> 8 did. I believe it does, since Vertical relies on the same identity, but the test must prove it rather than assume it.

A test should compare both Output<T, false> and Output<T, true> against the scalar pass for n from kStep up past 32, including 15, 16 and 17. It should cover o0/o1 spans that start mid-row and end one short of n, fa, fb and weight of 0, 1, 128, 254 and 255, and source values at 0 and 32768 along with random ones. It also needs a check that columns outside the row are never touched.